The frame row menu's insert, delete and external-edit commands and the rows' sound audition buttons need to actually work. While a frame's picture is open in the desktop's picture editor, closing the main window must not happen, because the editor is still writing into the work folder.

Right now the frmMaker constructor sets up tmrMidPlay with a 50 ms interval and then fixes the layout size. Nothing hooks up mnuBmpAdd, mnuBmpDel, mnuBmpEdit, the rows' cmdSound buttons or the timer's timeout. I'll put that wiring in a separate file of frame commands. A call to connectFrameCommands goes right after the timer is created, because the timeout connection needs tmrMidPlay to exist. The edit action is queued so the row menu closes before the wait for the editor begins.

The wait for the external editor runs inside this window, so closeEvent can be reached in the middle of it. closeEvent accepts at once when closing_ is set. Otherwise it goes on to the modified check. I'll add an early ignore when cmdNew is disabled. SetEditControlsEnabled disables cmdNew together with the other edit controls, so a disabled cmdNew is a cheap sign that an edit is in progress, and I don't need a separate flag. A test should start a waiting editor, try to close, check that the window stays open, then let the editor finish.